Several helper classes and the browser tree view still use capitalised names for their methods and signals, such as CommandAvailability::DisabledMenuItems, the tree view's ContextualMenu and KeyboardMove signals, FileManagerRestart::Restart and ResourcesFolder::Path. Qt's own API, like doubleClicked, starts with a lowercase letter. Mixing the two styles makes call sites hard to read and forces people to guess which casing a name uses. These methods and signals should use lower camelCase. The main window and the tests need to keep building, and menus, the tree view and the commands must behave exactly as they do today.

Right now the main window mixes two naming styles in the same statements. It connects Qt's doubleClicked next to BrowserTreeView's ContextualMenu and KeyboardMove. When it enables menu items it calls CommandAvailability::DisabledMenuItems and GovernedMenuItems. The small commands call platform::MessageDialog::ConfirmWithin, FileManagerRestart().Restart() and ResourcesFolder::Path(). The toolbar dispatches to ToolUpdate_Action, and the double-click handler asks IsExpanded. None of this is wrong in behaviour. The problem is purely that these names do not follow the lower camelCase that Qt uses.

I want a plain rename with no wrappers and no deprecated aliases left behind. Forwarders would keep both spellings alive, which is the confusion I am trying to remove. These are project-internal names, so a compile error at every missed call site is the quickest way to find them all. In CommandAvailability I rename the declarations in the header, the definitions, and the callers in MainWindow::Event_EnableMenuItems and MyTreeList_ConstructContextualMenu. For the tree view, the signals MouseMove, NodeMouseDown, DropObject, ContextualMenu and KeyboardMove become lowercase. In the platform helpers I rename ConfirmWithin, Restart, SetDefaultRunner, Path and SetOverride. In the update server I rename Override and Reset. In the main window, ToolUpdate_Action becomes toolUpdateAction and IsExpanded becomes isExpanded.

I am deliberately keeping the scope narrow. The MyTreeList_* and *_Action handlers, Event_EnableMenuItems, SelectedIndex and SetExpanded keep their names for now. The tree view's AfterMouseDown signal keeps its name too. Some of these mirror menu and control names that other code matches by string, so renaming them is a separate and riskier step. That does leave an asymmetry in the signal block, since AfterMouseDown stays capitalised between renamed signals. I accept that for this round rather than widen the change.

The main hazard is connections that bypass the compiler. The connections in connectCommands use pointer-to-member syntax, so a stale name there fails to build. Any string-based SIGNAL()/SLOT() connection or QMetaObject::invokeMethod call naming these signals would only fail at runtime, with a warning. I still need to search the whole project for the old spellings as strings, and check emit sites inside the tree view itself. A second point is the update server method named override. That is a contextual keyword, so it is legal as a function name, but I should make sure it does not clash with anything in that class's declarations. The menu item names passed around as strings, like "OptionFind" and "ToolUpdate", are data rather than identifiers and must not be touched.

Beyond the main window, the tests have to follow. The CommandAvailability test calls the three static functions directly. The Commands fixture installs a runner through FileManagerRestart and overrides the resources folder in SetUp and TearDown. Several tests point the update server at an unreachable address and then reset it. All of these switch to the new names. Nothing they assert needs to change.

That is what the tests should pin down: behaviour is identical after the rename. Every flag still disables only its own governed items. With nothing available, every governed item is off. The contextual entries are unchanged for each selection state. The user guide still opens or is reported missing with the same alert. A failed update check still produces the same sequence of beeps and messages. If all of that compiles and matches, the rename has done its job without side effects.